The completion screen takes the whole application state even though it only needs the transfer side. That hidden coupling to every controller makes the view hard to construct and test on its own. It should depend only on what it uses: transfer progress, the peer, the connection, staged preferences and the migration log.

Today CompleteView holds an AppState reference. It reaches through it to transfer(), pairing(), connectionManager() and stagedPrefService(), and wires the "New Migration" button to AppState::reset. Its static coroutine postLogIfConfigured takes a QPointer<AppState> only to call the log methods on the transfer controller. I'm narrowing the header so the constructor, the member and the coroutine parameter all take TransferController, and the forward declaration changes to match. The other option, keeping AppState and passing sub-objects piecemeal, would still leave the view knowing the aggregate. Sibling views such as StagedPrefsView, MigrationLogSheet and UserMappingView are moving to their own controllers the same way, so this keeps them consistent.

In the source, selectedPeerChanged becomes TransferController::peerChanged, and the button calls StepController::startNewMigration. That probably means TransferController derives from StepController and exposes connectionManager() and stagedPrefService(); I still need to confirm this. Whoever builds CompleteView must now pass the transfer controller. A test should build the view from a TransferController alone, check that refresh fires on peer and transport changes, and check that showing it completes and posts the log.